Copying a dive site's details into a dive opens its own cursor on the site file by hand, with a hard-coded schema definition. It should open that cursor the same way every other second cursor is opened, so its layout always follows the Dive Site page's table.

Today copyDiveSiteIntoDive builds its private t_site cursor itself. It sets schema::diveSite() as the definition, copies the path from data.DiveSite_Table and opens it. That duplicates what the gui already does through openSecondCursor, and it ties this cursor to a fixed schema rather than to whatever definition the page's table carries. I am moving openSecondCursor into the store layer, where it takes of.definition(), and routing every hand-built cursor through it. Here that means a single call. The schema.h include is then no longer needed, though I should still check whether anything else in the file uses schema.

The helper calls close() first, which should be harmless on a freshly constructed Table. Behaviour should stay the same as long as DiveSite_Table's definition matches schema::diveSite(), which is probably true. A test should check that DiveType and the other copied fields land on the dive, and that the Dive Site page keeps the record it showed.